Exporting the canvas as a PNG, JPEG or BMP image from the File menu always writes it at 1:1. Users want to choose a larger or smaller scale before the file is written, see the resulting pixel size, and have the last choice remembered.

Today the main frame builds its document command target, but nothing tells the image export how to ask for a scale. The target's export commands now take a scale callback that returns an optional factor. Without one they render at 1:1, and an empty result means the user cancelled. The frame is where the app profile and a parent widget are available, so in the constructor I hand the exports a lambda that calls CImageScaleDialog::Ask with the canvas size, m_app.Profile() and this. To reach Exports(), m_docTarget has to be held as CDocumentCommandTarget rather than the base CCommandTarget. I also forward-declare that type in the header. I keep the dialog out of CExportCommands itself so that the export code and its tests stay free of UI.

For the test, I drive ID_EXPORT_IMAGE through the dispatcher and pick 200 % in the modal dialog from a single-shot timer. Then I check four things: the size label reads 240 × 180 for a 120 × 90 canvas, the PNG has that size, the profile stores 200, and the file reopens as a 120-wide drawing.